Loading a model whose vertex list carries no normals gets slow and sometimes wrong on large meshes. Every finished triangle run makes the loader recompute normals for the whole mesh, so a mesh made of many runs redoes the earlier surfaces again and again. Separately, a surface whose corners all lie very far into the vertex list gets a bad vertex span when it is trimmed. I want each surface trimmed to exactly the vertices it uses and given smooth normals once, so big meshes load correctly and in time that grows with their size.

Right now ReadTriangles closes the current surface when the TRIS run ends, and right after that, if state.vertex_flags lacks kNormals, it calls state.current_mesh->UpdateNormals(). That recomputes every surface of the mesh, not just the one that closed. A mesh built from many runs therefore pays for all earlier surfaces at every close, which grows roughly quadratically. Normals are also tied to that one call site, while CloseSurface is the place that really marks a surface as finished.

The span bug is in AddTriangle. A new surface starts with a placeholder range, and vmin and vmax are folded with std::min and std::max against it. When every corner index is above the placeholder minimum of 1000000, vmin stays at 1000000 instead of the real lowest corner. TrimVerts then works from a wrong range. The fix is to seed the span from the first triangle's own low and high, checking no_tris == 0, and to fold with min and max only after that.

For normals, I move the work into CloseSurface, after TrimVerts, so the corners already address the surface's own trimmed vertices. A small ComputeNormals helper builds a StoredGeometry from the surface and runs C_UpdateNormals over its tris, vert_coords and vert_norm. It then sets kResetNormals in reset_vbo so the buffer picks up the new normals. I could have kept calling the mesh-wide UpdateNormals from CloseSurface, but that keeps the repeated cost. Working per surface gives each surface exactly one computation. I still need to confirm that StoredGeometry reports the triangle and vertex counts of the trimmed surface. I also need to check whether any other path calls CloseSurface and relied on normals not being computed there, and that the animation pairing that follows does not need the old order.

Tests should cover a mesh with no normals and several TRIS runs: every surface ends up with unit-length smooth normals and each is computed once. A surface whose corners all lie above index 1000000 should trim to exactly its used vertices. A model that does carry normals should keep them untouched.